The download code keeps its own small-file reader in its private helpers, next to a general bounded file reader that already exists elsewhere. Two implementations of the same job can drift apart. Callers reading the resume record and the cached manifest should share one reader.

Today DownloadInternal::readSmallFile opens the path with O_RDONLY | O_CLOEXEC. It fstats the handle and rejects anything that is not a regular file or whose st_size exceeds the limit. It then reads in 64 KiB chunks, retries on EINTR, and returns nullopt if the accumulated bytes pass the limit. DownloadJob::run uses it for the resume record with a limit of 65536, and loadManifest uses it for the cached manifest with manifestByteLimit. readFileBounded probably does the same job already, though it takes a std::size_t limit. So I can switch both callers to it and drop the private copy.

Removing the function lets the implementation file drop cerrno, cstdio, fcntl.h, sys/stat.h and unistd.h. I still need to check that nothing else there depends on those headers. The header comment should now say the helpers cover removal of cache files, not reads. I also need to check that readFileBounded handles the same edge cases: a missing file, a non-regular file, a file over the limit or one that grows past it while being read, and interrupted reads all give nullopt. A test should pin down those cases at the 65536-byte boundary.